Monte Carlo REML works only for one trait on the pedigree. Several traits on --pedigree with --reml-method mc are refused, and a build without CHOLMOD cannot fit them at all. Such fits should run Monte Carlo REML, with records simulated from A's root, like single-trait fits do.

Today the root of A that Monte Carlo REML simulates records from is built by a private member of the single-trait pedigree route. It takes the sire and dam indices and a Mendelian variance for each individual from the parents' inbreeding, where a missing parent counts as -1. It returns an empty root for H (block positions present), for unknown parent groups, or when there is less inbreeding than there are sires. The multi-trait setup in another file needs that same root, but it cannot reach a member of the route class. So I am making it a free function that takes the RelationshipInverse and declaring it in this header next to the other pedigree helpers. The route then calls pedigree_root(relationships_).

I keep the conditions for an empty root exactly as they are, and the comment names H, groups, and missing inbreeding as the cases with no root. The options check that refuses mc for several traits has to go. The multi-trait Monte Carlo setup also needs the sample constants, which the route file holds today. A test should pin down that the free function returns the same sire, dam and Mendelian values as the member did, and that it gives an empty root with block positions, with groups, and with too little inbreeding.